Four study test files (stiffness, pushover, buckling and length studies) each carry their own copy of the same routine. It sets up a run folder, writes the input, runs it, and reads back the status and the run files. The copies drift apart. The length study's copy, for one, never reads messages. There should be one shared way to run an input and get its results.

Today each study test defines its own Run_Result struct and fn_Run. Each fn_Run builds a Run_Folder with a fixed tag such as "stiffness_study", calls Write_Standard_Names, writes the input and runs. It then reads Report, Plot and Messages into the struct. The length study is the odd one out. Its struct has no c_Messages field, and it passes the report through fn_Without_Clock_Lines before storing it. The logic really belongs next to Run_Folder in the shared test helper, where it can take the folder tag as a parameter.

I'll put a Run_Files struct and a fn_Run_Input(tag, input) in the helper. Each study keeps a thin fn_Run and aliases Run_Result to Run_Files, so none of its assertions need to change. The length study calls the shared function and then strips clock lines from c_Report itself. The shared version should not strip them, because the other studies read the raw report. The tests that follow should still pass, each run still going in a folder named after its own tag.